The result grid keeps every column's width as a plain int, and the column edges are running sums of those widths. With thousands of very wide columns, or a single column widened to a huge value through the API or by dragging a divider, the sums overflow 32 bits. The edges then wrap around, so scrolling and painting go wrong. The total span of all columns needs to stay within a bound that fits comfortably in an int. Adding, resizing or dragging a column should never take any edge out of range.

Today AddGridColumn stores the requested width, or m_defaultWidth if the request is below 1, without looking at the other columns. SetGridColumnWidth only floors the value at zero. The header's divider drag sets the new right edge to std::max(left + 1, x + scroll), and that int addition can itself overflow. The header then adds up the column rights, so a large enough total wraps and the edges stop rising. I will add a cap on the total, kMaxColumnsSpan of 1 << 30, which leaves room for the separator pixels. A private RoomForColumn(index) returns that cap minus the other columns' widths, summed in long long, and never less than zero. Passing the column count as the index gives the room for a new column.

I enforce the cap where widths enter rather than widening every edge computation to 64 bits. The header and the scroll code then keep working with int edges. A new column's width is cut to the room left. A set width is clamped to the range from 0 to the room, and that value plus one goes to SetColumnPos. The drag sums x and scroll in long long and clamps the result to left + 1 up to left + 1 + RoomForColumn(column).

Related places that turn widths into pixels or widths need the same treatment. WidthFromPixels should compute in long long and cap at INT_MAX. The print layout should cap each column at the page width and keep its running x in long long. The test should add thousands of 1 << 20 columns and check several things: the first column keeps its full width, the span stays within the cap plus the column count, and the header's rights never decrease. After SetGridColumnWidth(3, INT_MAX), the span should still be in range. Dragging the horizontal scroll thumb to the end should put the header's scroll position at the exact sum of the hidden columns.